If TARNWICK_USER_SETTINGS (or another settings file name) points by mistake at the SQLite database, the desktop program should not start. It should say why in a critical message box and write nothing to that file. That includes the instance lock and the component registration.

Today Main goes straight from State() into ConnectTransactionGate, then takes the instance lock, then registers components. Some of those steps probably read or write the settings stores. The settings store already refuses a file that is open as a database, and it now reads only regular files. But once a store has opened a misnamed file, the damage can already be done. So the check belongs at the very top of Main, before anything touches either settings file. I call SettingsFilesRefusal(). When it returns a message, I print it to stderr and show it with UI().MsgBox using vbOKOnly | vbCritical and the title "Settings File". Then I return false. I don't rely on a thrown Error from a later read, because by then the lock file or machine.ini may already exist.

The other entry points need the same guard: the shell's main, make-handheld (only when a database is given) and hotsync. The test should point TARNWICK_USER_SETTINGS at a real SQLite file and check several things. Main returns false, and exactly one box is shown with the expected title, icon and text. No main window is created. The database's bytes are unchanged. Neither the lock file nor machine.ini is created.